The app links FFmpeg's libraries directly, so it cannot start without them even when nobody records a video. Video writing should live in a separately loaded part that opens on first use. If that part is missing, fails to load or comes from another build, users should get a clear error naming its file.

Today this file defines `CreateVideoEncoder`, the factory declared in `video_encoder.h`. That header is the seam the show uses. So every caller reaches FFmpeg through a direct link. I want the public `CreateVideoEncoder` to stay the name callers use, but backed by a loader that opens the video module on first call and raises `EVideoError` naming the module's file. For that, the FFmpeg factory needs a name of its own that the module can provide and the loader can reach. I rename it and declare it in an FFmpeg-specific header. That avoids putting the module-loading logic inside the FFmpeg code, which would make the module depend on itself. The body stays the same, including `av_log_set_level(AV_LOG_FATAL)` and constructing `FfmpegVideoEncoder`.

The encoder tests should call the FFmpeg factory directly, so they keep checking the encoder itself without a module on disk. That covers the "Cannot write" message for an unwritable path and the short-video case. The module side probably also needs a loader exposing the sound-length query. Its behaviour when the module is missing or mismatched still needs its own test.